When a picture export fails, for example because a file cannot be created in the chosen folder, the user sees the same "export failed" message once per picture. Nothing says which file it was, so seven identical messages in a row tell them almost nothing. Each failure should name the file it concerns. Other messages from the job should name the block being worked on. While a block is being visited, the current place should reflect it for both picture and sound export, and once the job ends the place should be cleared rather than left pointing at the last block.

Right now BatchExportPictures reports every problem through session.ui().Tell with bare text. When a frame is queued, writers.Queue is given the path built from BatchFileName(n, frame, false). The result only comes back later through the Report callback as a single bool, and on false it tells kBatchExportFailedText with no context. The decode failure, the missing header and the unknown-leaf message are told the same way. The controller never hears which block or file is current, so the host cannot prefix anything.

I want each message to carry a place. The controller already has PlaceChanged, so I'll set the place before telling and put it back afterwards. A small helper, tellAbout(place, text), sets the place, tells the text, then restores the block's place. Per block, I store BlockPlace(n) in blockPlace and announce it before loading, so messages not tied to a file name the block. The sound export gets the same per-block PlaceChanged. After the final writers.Finish, both functions call PlaceChanged({}), so reports drained by that Finish still get their names before the place is cleared.

The hard part is asynchronous writes. Report only receives the bool, not the path. Its comment says reports come in queue order, so I don't need to change ExportWriters' interface. I'll keep a std::deque of names, push one exactly when a picture is queued, and pop the front in Report. Widening the callback to pass the path back would also work, but it touches the writers and their other user for no gain. The invariant is one push per Queue, so the name must be pushed in the same branch that calls Queue and nowhere else. I move the name out of the front before popping so it stays valid while telling.

I'll also fold the branches together. Queueing happens only when status is Ok and the header exists. Otherwise anything but NoMemory is told as a failure under the file's name. That keeps the old behaviour, since Ok with no header was already a failure and NoMemory stays silent because it was reported when allocating. The cost is that BatchBitmapHeader is now computed even for a failed decode, on whatever layout TakePicture left. That is probably harmless, but it is worth a look. The unknown-picture message has no file of its own, so it goes under blockPlace. Because tell still calls writers.Finish first, earlier pictures' failures come out, each under its own name, before the job's own message.

The comment on PendingPicture still says the leaf's length is cut to its stored size. The compressed-export test now expects the loaded mipmapped texture to keep its lower levels, so that phrase is probably stale. I'll drop it and keep the rest of the comment.

The test for an unwritable folder should clear the host's lines first. It should still expect seven kBatchExportFailedText texts across blocks 1 to 3. It should also pin the exact lines, in order, as "name: text" for 00000001_00001.bmp through 00000003_00001.bmp. That order catches any drift between the name queue and the reports. It also shows that restoring the place after each tell doesn't leak one file's name onto the next message. Blocks loaded and filesWritten stay as before.